The benchmark driver's main function wraps two early-exit checks, the unrecognized-argument check and the library preflight check, across two lines each. This doesn't match the compact single-line style wanted for short guards. Reformat them for consistency, with no change in behaviour.

In main, after benchmark::Initialize, a failed benchmark::ReportUnrecognizedArguments returns 2. Later, once the library has loaded, a failed zantrixbench::preflight returns 1. Each of these brace-less if statements is split so the return sits on its own indented line. The error branch between them uses braces and prints a message with fprintf, so it stays multi-line. Only the two bare one-statement guards get joined onto single lines, which probably matches what a formatter configured to allow short if statements on one line would produce. Because that configuration probably lives in another file, it is worth checking that it agrees, so the next format run doesn't undo this.

Behaviour has to stay exactly the same: the same conditions, exit code 2 for unrecognized arguments, 1 for a failed preflight, and the same order relative to AddCustomContext and register_lookup. No new test is needed. Building and running the benchmark with a bad flag and with a missing library should still give those exit codes.